The worker pool tests rely on the clock. They wait a fixed time for threads to block or go idle, for example 20 or 50 milliseconds, and they give a joined thread at most about a second to leave /proc/self/task. On a loaded machine these guesses fail. A worker may not yet be back on its wake event, or the kernel may not yet have reaped a thread, and the test then fails or reports the wrong state. The tests should instead wait for the state they actually need, up to a generous deadline. When that state is never reached, the failure message should say which worker or count it was and what was seen.

The worker pool test file waits in three ways today. SettledTaskCount polls TaskCount every millisecond up to 1000 times. BaseTaskCount starts and stops a one-worker pool, sleeps 20 ms, and reads the count. The stray-wake test sleeps 50 ms twice. The first of those sleeps lets workers finish setting the done event after storing Done. The second lets them take their stray wake and go back to waiting. None of this proves the state the test then asserts. It only makes that state likely on an idle machine.

For the thread counts I want one shared helper. testing_support::WaitFor in tests/wait_for.h takes a probe and a predicate and returns the last value seen. The caller then compares that value itself, so the existing assertions and their messages keep working. SettledTaskCount becomes a single call to it. The event tests and the stress test's ThreadCountSettledAt switch to the same helper, so every test shares one deadline instead of each picking its own loop bounds.

BaseTaskCount has a subtler problem. It exists because sanitizer runtimes may add a helper thread when the first thread is made. Sleeping 20 ms and reading the count can still include the worker that has not yet been reaped. Instead I read the count while the worker is alive, stop the pool, and wait for the count to become exactly one less. If StartWorkers fails I just return TaskCount(), as before, without a pool to stop.

The stray-wake test needs a real observation that workers are idle, and the clock cannot give that. The platform layer gets InspectEvent, outside Windows only. Under the event's mutex it reports waiting, releases and signalled. A worker is idle when its wakeEvent shows one waiter, no release pending and no kept set. Before a worker blocks on its wake event again it has already set the done event. So once every worker looks idle, the drain loop on doneEvent empties everything. After the stray SetEvent calls, the same idle state means each worker has consumed its wake and is blocked again. Any spurious store or done signal would already have happened, and the EXPECT_FALSE on doneEvent and the per-worker state checks become meaningful.

AllWorkersIdle returns an AssertionResult that names the first worker that fails and prints its three fields. I check it with ASSERT_TRUE because the later checks mean nothing if the workers never settled. One edge case matters: a set made while the worker is already inside its wait leaves releases at 1 until the worker wakes. That is exactly why the predicate requires releases == 0, not just waiting == 1. Since InspectEvent exists only off Windows, this test file has to stay on platforms where it is defined. It already reads /proc through dirent, so it is probably Linux-only anyway, though the build rules still need a check. The chrono include goes away and platform/platform.h is now included directly.

The tests should pin down three things. Thread counts return to base after every start and stop cycle. In the Ready and Done states, a stray wake changes no job state and sets no done event. A failure should read as a clear deadline message rather than a flaky mismatch.